Two CLI test suites, the build test and the install test, each carry their own copy of the same routine. It opens an SQLite file read-only, runs a query and returns each row as its values joined by "|". The copies are word for word alike except for the row-list type they return. Each suite also includes the SQLite header only for this routine. The tests should share one query helper, so that a fix or change to how rows are read is made once and applies to every test.

In the build test, the CliBuild fixture has a static Query(file, sql) that opens the database with SQLITE_OPEN_READONLY. It reports ADD_FAILURE when the file will not open or the statement will not prepare. Each result row is built by joining column text with "|", and a NULL column becomes an empty string. The install test has a free function with the same body that returns Texts instead of Names. I will take this body out of both files and have each include a shared header, sqlite_query.h. They then no longer need sqlite3.h directly. I prefer a plain shared function to a fixture base class, because the install test has no matching fixture to inherit from, and the benchmark is being consolidated the same way.

The call sites keep the name Query and the same arguments, so they should not need edits. The shared version must behave exactly as the current one does: a NULL column comes back as an empty string, a failure to open or prepare is recorded without throwing, and the statement and database handles are always closed. I still need to check that the return type fits both callers. That probably holds if Names and Texts are both vectors of strings, but I should confirm it. I also need to check that the test targets link SQLite through the shared helper's build unit. The existing assertions that compare query rows serve as the test that behaviour is unchanged.